Production lists give each pager's capcode as a finished value in a cell. Today the only capcode entry is the typing-oriented box, which accepts anything from 0 and rounds decimals. We need to read a whole capcode strictly: digits only, between 9 and 2097151, with the box's usual messages.

Today enterCapcode takes the text through the number parser and checks it against kCapcodeMin..kCapcodeMax. It rounds to the nearest whole number. kCapcodeMin is 0 on purpose, so the first digit typed is not refused. That suits keystrokes but not a value given whole. A production list cell should not pass "12.6" or "3" when the out-of-range message already names 9 as the floor. So I'll add a separate reader that leaves the keyed path alone. I need a new lower bound, kCapcodeLowest = 9, declared in the header. I also need a small result type that carries an optional value and the message.

The reader trims the spaces around the text. Empty text, or any character outside '0'..'9', gets kCapcodeNotNumber. That rules out signs, decimal points and inner spaces. The digits then go through std::from_chars into a 64-bit value. An overflow or a value outside 9..2097151 gets kCapcodeOutOfRange. Tests should cover 8 and 9, 2097151 and 2097152, a huge digit string, padded input, "1.0" and empty text.